The main console window does not adapt to its size. After the first layout, the tree and the editor frame stay fixed, so resizing or maximizing the window gains nothing. Any editor that is larger than the room it gets is clipped. The user also cannot change how wide the tree is. What is wanted: the frame takes whatever space the window gives. The tree keeps its width. The strip between the tree and the frame can be dragged to move the boundary. An editor larger than its frame scrolls.

Today the window header declares PicScroll and Fram as plain QFrames. It also keeps editorSize_, which is the largest editor's size, fixed by the first layout. Form_Resize probably places the tree and the frame by hand, only once, after layoutDone_ is set. Later resizes therefore leave both frozen, and the existing test pins exactly that. There is no way to drag the divider, and nothing scrolls an editor that overflows. I will put the client area into a QSplitter kept in splitter_ with the tree and the frame as its two panes. PicScroll becomes the QSplitterHandle between them, so dragging it moves the boundary. Fram becomes a QScrollArea whose inner widget holds the editors.

Hand-written drag handling on a QFrame is the alternative, but it would mean keeping geometry code alive on every resize. The splitter can give the tree a fixed width while the frame takes the spare room, once its stretch factors are set that way, and it handles the drag. A new StartTreeWidth(rest) chooses the tree's starting width from the room available. editorSize_ goes away. Editors keep their own design size through SetDesignSize, so LaidOutSize no longer depends on the current, scrollable size.

Editors must now be parented to Fram->widget() rather than to Fram, and the node-click test has to follow. The tests should pin several things. Growing the window by 200×150 extends the tree only in height and the frame in both directions. Shrinking keeps the tree's width. Dragging the strip by 60 widens the tree by 60. There is still only one root, so the connection happens once.